The settings object for the synthetic ZEF ascent generator is named TZefAscentSpec, and every caller holds it in a variable called `spec`. It sits next to fields such as WriteSP and WriteSPoints, which refer to the special-points files, so "spec" and "SP" are easy to mix up when reading the tests and the command-line generator. The object is really what a caller asks the generator to produce. I want it renamed to TZefAscentRequest, with callers naming their variables `request`, so the code reads clearly. The generated files and all test behaviour must stay exactly the same.

Today the round-trip tests build a TZefAscentSpec, fill in SystemCode, Folder, Model.Seed, TableRows, WriteSP or WriteSPoints, and pass it to WriteZefAscent. The fixture's Generate helper takes one by value, overrides WriteSP, SystemCode, Folder and the seed, and forwards it. The seed loop in ZefRoundTripSeeds builds one directly with Model.LevelCount and WriteSP set to false. Nothing about this is broken. The trouble is the word: a `spec` variable holding WriteSP, which is about the .SP points, reads almost like a typo. A request is also more accurate, since the struct describes what the caller wants the generator to write, while the result is TZefAscent.

I could keep the old name as a type alias so that existing code still builds. But this struct seems to be used only by the tests, the generator, and the small command-line tool. A lasting alias would keep the confusing word around, so a clean rename of the type everywhere is better. I also want to rename the local variables and parameters from `spec` to `request`. If I change only the type, lines like `TZefAscentRequest spec` defeat the purpose. The comment above the fixture's Generate and the "the table alone" remark stay as they are, since they don't use the old word.

The rename has to reach every use. That means the declaration and WriteZefAscent's signature in the generator header, and internal helpers such as FormatKN4, which reads request.StationInd. It also covers the command-line main, where each flag writes a field and the Folder-empty check guards Usage(). Then there are the load tests, whose Generate takes a defaulted `= {}` by-value argument and whose Open takes a defaulted const reference, plus the product test's Open. I should grep the whole project for TZefAscentSpec and for `spec.` afterwards, because a missed spot is only a compile error and easy to fix. Field names stay untouched: SystemCode, Folder, Model, TableRows, WriteSP, WriteSPoints, WriteGround, WriteRaw, UseTae03, UseKN04, StationInd, StationBarometerHeight and LaunchTime. Only the type and variable names change.

A few spots need care. In TheLevelLimit the same object is reused: TableRows goes from 2999 to 3000 and Generate is called a second time. Generate takes it by value, so the caller's copy keeps its fields between calls, and the rename must not change that. In the load fixture, the JetMaxSpeed default of 112 for profile systems still applies only when the field is 0. In TableFallBacks, a request is made, then UseTae03, Folder and SystemCode are set before WriteZefAscent is called. All of that stays the same apart from the names.

No new test is needed, since behaviour is unchanged. The existing suites are the check. ZefRoundTrip over its system parameters, ZefRoundTripFormA, the seed sweeps over systems 0 and 4 and over 0, 2, 3 and 6, the load tests and the product test should all build and pass as before. The command-line tool should still print the info file path and the sample, table and surface-layer counts for the same flags.